Our Win32 standard-controls layer registers button, static and edit window classes, but has no list box. Windows created with the list box class, or with the drop-down list class that combo boxes use, fail to find a registered class. List boxes and combo drop-downs should work like the other standard controls.

RegisterAll in standard_controls_detail registers each built-in control class through Register, passing the class name, window procedure, class styles and a cursor id. StaticControl uses CS_DBLCLKS with kArrow, and EditControl uses kIBeam (32513). No list box is registered, so CreateWindow with that class name has no class to resolve. The list box implementation probably lives in a new ListBoxControl header, and it provides both kClassName and kComboClassName.

I plan to register both names against the same ListBoxControl::Proc rather than write a second procedure, since the combo drop-down is a list box with a different class name. Both use the arrow cursor and CS_DBLCLKS, because double-click selection matters in a list. The combo variant also gets CS_SAVEBITS because it is a transient popup, so restoring the pixels underneath avoids repainting the owner. I still need to check that Proc can tell the two classes apart where their behaviour differs. A test should create a window with each class name and confirm the class lookup succeeds and returns the expected styles.